The SDL sound backend carries accessors that only tests and the cry-timing child use: whether it has a synth, the synth itself, whether a cry plays, whether the device is open, and a global count of finished cries. Without a soundfont it also fakes music by reading the MIDI file and reporting it as playing. I want the backend to expose only the game's sound interface. Without a soundfont, music should simply not open, while cries still sound.

Today, when `m_synth` is null, `openMusic` parses the file with `readPlayableMidi` and sets `m_silentMusicOpen`. `playMusic` then copies that into `m_silentMusicPlaying`, and `isMusicPlaying` reports it, so the game believes silent music runs. On top of that, `openMixer` installs a `Mix_ChannelFinished` callback that only feeds `criesFinished()`. The accessors `isCryPlaying` and `isDeviceOpen` are const but lock the device mutex, which is why it is `mutable`. All of this exists to be looked at from outside and adds state and a MIDI-file dependency. I'd rather the backend tell the truth. With no synth, `openMusic` returns `m_synth && m_synth->openFile(path)` and `isMusicPlaying` is false. `musicSteadyFor` keeps answering `kUntilTold`. Removing the const accessors lets the mutex stop being mutable, and the channel-finished hook and its unhook in `closeDevice` go too.

Observation moves elsewhere. The tests wrap the backend in a recording backend and look for calls such as `isMusicPlaying` and `seekMusicToStart`. The cry child asks SDL_mixer directly through `Mix_QuerySpec` and `Mix_Playing` on the cry channel, waiting for the device to come up within a deadline. The test that drove fluidsynth against a cut soundfont leans on internals and goes. I still need to check how the game reacts when music refuses to open with no soundfont; probably it already copes, since bad music is refused. A test should pin down that, without a soundfont, music does not open or play and cries still play.